When a household holds an enormous amount, such as one category of 1e250 beside ordinary ones, the amounts in the totals view stop being readable. The amount text is far longer than any room it gets. Pie labels, the totals line and the bar chart's value labels should then still show each amount's sign and first digits, cut off at the end rather than lost. The bar years must stay apart, and the largest pie slices should keep their labels. This matters because a huge balance is exactly the figure a user most wants to recognise.

The pie test for a large household uses only a trust fund of 1e15 beside nineteen small assets and a 250000 mortgage. It checks two things. In the net-worth pie, the labels of slices 1 and 2 (assets and net worth) are kept. In the asset pie, the first slice is not merged and its label is kept. At 1e15 the formatted amount is long but still fits, so the test never exercises an amount too long for any room. It also never looks at what the kept text actually says.

The elision paths are the real problem. The totals line test asks that the shown line end with an ellipsis. A line elided at its end can still drop later amounts whole. The bar chart's value labels only account for the plot's share and the graph's right edge. With huge amounts they can push the first bar so far right that the year labels crowd together. So each amount has to be elided on its own, keeping its start. The value labels also need a limit that leaves each slot room for its widest year plus a gap. That limit has to reach both the measuring step, labelsEnd, and the placing step, applyUnderBars. Threading one limit value through those calls keeps them in agreement. Recomputing it in each place could drift. The pie's own label fitting probably needs the same treatment, and it still needs a look.

For the pie test, I loop over 1e15 and 1e250 rather than duplicating the test. Each run re-installs the household and names the case in the failure messages. For every label placement in the net-worth pie, I check that the shown text starts with the first four characters of the slice's whole label. Four characters cover the sign or currency symbol and the leading digits without depending on where elision cuts. The 1e15 case must keep passing.

The test name changes from 1e15 to a huge household, and the comment explains why 1e250 is there. The asset-pie check for the first slice not being merged also runs for both amounts.